When tess is started with standard input (or output or error) closed, as happens under some supervisors, cron jobs or `<&-` in a shell, an internal descriptor can end up with number 0. A remote command like `cat` then reads bytes from it and the run never ends. Separately, closing the terminal or dropping an SSH session sends SIGHUP, which tess does not handle as a termination, and a write to a closed pipe kills the process outright. A closed stdin should read as empty. A hang-up should end tess like SIGTERM but exit 129. A broken pipe should surface as an ordinary write error.

Today the entry blocks SIGINT, SIGTERM, SIGWINCH and SIGUSR2 in every thread. The signal thread unblocks only SIGINT and SIGTERM and hands them to the router. SIGHUP is not part of either set. SIGPIPE keeps its default action, so writing to a vanished reader terminates us before any error path runs. Nothing checks descriptors 0–2 at startup. If one is closed, the next `open`, socket or eventfd takes that lowest free number and gets treated as a standard stream.

For the descriptors, I want the fix to run before anything can open a file, and that includes static initialisers. I could check in `main`, but that is too late. So I'll use a constructor function with priority 101. For each of 0–2, `fcntl(F_GETFD)` failing with EBADF means the descriptor is closed. Opening /dev/null then lands exactly on it because open takes the lowest free number. Stdin is opened read-only and the other two write-only. If the open somehow lands elsewhere, I close the stray descriptor.

SIGHUP goes into both the blocked set and the signal thread's unblock set. The router then needs a cause for it that is(errTerminated) but maps to exit code 129. That is what the new errHangup, signalCause and terminationCode provide. The router's header comment should name SIGHUP too. Ignoring SIGPIPE in `main` means children inherit the ignore across exec. The browser opener therefore has to reset every signal to default, not just the few it lists today.

The end-to-end test should pin down two things. With stdin closed, `cat` exits 0 with empty output. A SIGHUP during `sleep 30` yields exit code 129.